The two Score benchmark registrations in the styled-text benchmark file are each packed onto one long line. The Paragraph registrations below them already break each chained call onto its own line. Make the Score ones match, so the file reads consistently and stays within the project's usual line length.

Right now StyledText and PlainText for the Score case are each registered with BENCHMARK_CAPTURE, and the whole chain of Name, two Arg calls and Unit(benchmark::kMicrosecond) sits on a single line. The Paragraph registration that follows puts each chained call on its own indented line. The mismatch is only a matter of layout, probably what the project's formatter would output once these lines go past its column limit. I am reflowing the Score entries into the same one-call-per-line shape and leaving the arguments, names ("StyledText/Score/Corvane", "StyledText/Score/Peer") and order exactly as they are.

This is purely cosmetic. Benchmark names, argument sets and units stay the same, so result comparisons keep lining up. The same tidy-up also re-aligns a trailing comment on TextStyle's font member in another file. No test is needed beyond confirming the benchmark still builds and lists the same entries.